The benchmark tells me how much of one core each configuration of the processor takes, but nothing about what it puts out. When I optimise a stage and mean to keep the sound exactly as it was, I have no quick way to confirm that the faster version still produces the same audio bit for bit. I want each printed row to also carry a compact fingerprint of that configuration's output. Then two runs, before and after a change, can be compared at a glance, and an unintended change in the sound shows up immediately.

Today timeBlocks copies each host-sized block of the input into a scratch buffer, calls processBlock on it, and throws the result away. It only returns the CPU seconds measured with threadSeconds. The main loop keeps the best time over the repeats and prints the row name and the percentage of one core. So the processed audio is never looked at, and a speed-up that quietly alters the output cannot be told apart from one that keeps it.

I'll keep a full-length output buffer in timeBlocks, cleared at the start, and copy each processed block into it at its position. Then I hash the whole buffer once the timed loop ends. A fingerprint is better than storing a reference file, because it needs no extra files or flags. It is also better than a tolerance comparison, because the point is bit-exactness. For the fingerprint I'll use FNV-1a over the raw bytes of each channel in turn. It is trivial to write, it is deterministic, and it responds to any bit change, including sign and NaN payloads, which a sum of samples would not.

The copy into the output falls inside the timed region, like the existing copy in, so the comment should say that copying in and out is counted. The hash itself is computed after the second threadSeconds call, so it does not affect the timing. Samples past the last whole block are never processed. They stay zero from the clear, so the hash stays deterministic. I'll store the result in a file-level lastChecksum that timeBlocks overwrites. The printed value is then the checksum of the last repeat, which I'll state in the header comment. For a deterministic processor every repeat should match anyway.

The printf gains the checksum as 16 hex digits, cast to unsigned long long for %llx. One thing I still need to check: any row whose measure path does not go through timeBlocks would print a stale checksum left over from the previous row. The --convolution mode probably deserves a look too. To test this, two identical runs should print the same checksum on every row. Changing one sample's arithmetic, such as a single ulp in one stage, should change the checksum of the rows that include that stage.